Colour blending is implemented as its own one-off helper, separate from the generic eased-value interpolation the widgets use elsewhere. The loader morph frames and their test should get their colour from the shared interpolation. That keeps colour tweening from drifting away from how other animated values are mixed.

Right now the colour utilities define `lerpColor`, which clamps t to [0, 1] and mixes the red, green, blue and alpha channels of the two RGBA values, rounding each with `std::lround`. `frameBetween` uses it to tween each keyframe's colour, and the brand motion test uses it to build the expected midpoint. I want one interpolation entry point, so I'm dropping `lerpColor` and using the generic `lerpValue` from widgets/eased_value.h. Adding a QColor overload there is better than keeping a second colour-specific name. I have to check that this overload behaves the same: it should clamp t, interpolate alpha as well as RGB, and round each channel rather than truncate. Otherwise loader frames could shift by one unit.

Beyond `frameBetween`, anything else still calling `lerpColor` needs a look, since removing it will break the build there. The colour source probably also loses its `<algorithm>`/`<cmath>` needs. Both the morph source and the test file need the eased_value.h include. The LoaderFrames test keeps its ±1 per-channel tolerance at p = 0.5. It compares `frameBetween` against `lerpValue` on QColor at the midpoint between 0xFFF2F0EB and 0xFFE2574C, so it does not pin down `lerpValue` itself.